The sample library tool only draws the picture library. The program's own icon is not produced anywhere, so packaging has nothing to install under the usual icon theme layout. The tool should be able to draw that icon too, into a folder the user chooses, as ICONS/<N>x<N>/apps/brindo.png, using a new --icons option. The icon folder must never end up inside the library folder, because every sub-folder there counts as a category. The help text for --clean should also say that it removes library.ini, not just the category folders.

Today readOptions accepts only help, --output, --scale and --clean, and fills LibraryOptions with the folder, scale and clean flag. It sets exitCode to kUsageError before validating, so any early return of std::nullopt reports a usage error. main then calls brindo::sample::writeLibrary inside a try block that turns any std::exception into a printed message and exit code 1. Nothing draws the icon, and the --clean help text still mentions only category folders, although the header comment now says clean also removes the names file.

I am adding an optional --icons ICONS value, stored in a new LibraryOptions::iconFolder that stays empty unless the option is given. After writeLibrary, main calls writeIcons from icon.h inside the same try block, so its write errors reach the same message and exit path. I still need to check writeIcons and its sizes. The picture-saving code now has a public savePicture that takes an image and a file, and the icon writer can probably share it.

The real risk is the icon folder sitting inside DIR. The library treats each sub-folder as a category, and --clean might delete the icons. I could skip a reserved folder name instead, but that would leak an exception into the category rules, so I reject the overlap up front with a clear message. isWithin makes both paths absolute against the working directory and runs cleanPath on them. It then tests for equality or for a prefix followed by '/'. That handles relative paths and "..", and a sibling like "lib2" is not taken as inside "lib". It does not resolve symlinks, and the comparison is case-sensitive. Both are acceptable for a build tool.

Tests should cover these cases. --icons equal to DIR, or to a child of it written as a relative or dotted path, fails with the usage error. A sibling sharing a name prefix passes. Leaving out --icons writes no icons. A normal run produces ICONS/<N>x<N>/apps/brindo.png. A write failure in the icon folder exits with 1 and prints a message.